The sound-generating source is not formatted the way the rest of the project is meant to be. Many loops whose body is a single short statement span two lines, so short helpers like the little-endian writer, the WAV writer, the MIDI track builder and the tone synthesis are longer and harder to scan than they need to be. The same inconsistency exists in tests, headers and the replay parser. I want the whole tree brought into line with one agreed layout for short loops and long lines. Nothing else should change: generated WAV and MIDI bytes must stay exactly the same.

Today this file writes every single-statement loop with its body on the next line. Le pushes bytes in a two-line for loop. Write_wav finds the peak, writes the "WAVEfmt " and "data" tags and emits samples the same way. The delta lambda in Track builds its variable-length quantity with a two-line while. Theme, Tone, Rain and Evening follow the same pattern. None of these loops has braces, and each body is one short expression. So the extra line adds no structure, only length.

This comes from the formatter settings, not from any choice in the code. The project wants short loops joined onto their header when the result fits within the column limit, and long statements wrapped when they do not. Other files show both directions. Test helpers and the music tests get their loops joined. A three-line Pixel function in a header is collapsed onto one line. In the replay parser, an over-long "line too long" return is split, and a comment in a header is rewrapped. So I should apply the formatter across the tree rather than hand-edit this one file. Hand edits would drift from the configuration again the next time anyone formats.

Because the formatter decides by line length, some loops here correctly stay split. In Evening, the inner loop that calls Tone with the bass frequency and the loop over eighths would be too long on one line. The bass push_back pair in Theme uses a comma to chain two calls, and it keeps its continuation line too. I will accept whatever the formatter produces there and not force them together by hand. Joining is purely layout. No braces are added or removed, and no statement moves in or out of a loop body.

The cases that need a second look are the comma-operator bodies. In Theme, melody.push_back(...), beat += beats is the whole body of the for over tune[bar]. Joined onto one line, it is still a single expression statement governed by the loop, so beat still advances per note. The while in the delta lambda behaves the same way: the shift-and-test condition is unchanged, and the body stays the one assignment to buf. The following for over buf with its break has braces and is untouched. The casts in the sample writer, (uint32_t)(int16_t) of lround, stay exactly as they are.

Besides this file, the same pass covers the image tests, the replay tests, the game-folder and script tests, the music tests, the surface header, the replay parser and the engine header. The aligned comment on SCRIPT_END_MARK also shifts to line up with the one on the next constant. I should check that the formatter configuration itself is committed and matches these results, so CI or a pre-commit check would hold the layout in place.

As for tests, nothing new is needed, because behaviour must not change. What should hold is that the existing suites still pass: the image loading tests, the replay message tests, the music and MIDI length tests, and the script stepping tests. The generated rain and evening WAVs and the theme MIDI should come out byte-identical before and after. Comparing those outputs is the most direct way to confirm that no loop body was accidentally regrouped.